The Plot A header only lets callers learn which score field is malformed. Anyone who needs the eight parsed values without drawing has to parse the field texts a second time. We want one call that reads the eight fields and returns either the scores or the index of the first bad field. The header's includes should also use the project's directory-qualified form. Callers that save pictures or build reports need one shared Plot A canvas size to refer to.

At present firstMalformedField walks the eight fields and returns the first index that numfmt::parseFloat rejects, or -1, and it throws the values away. drawPlotA runs the same loop again, this time storing each value into scores. The loop is duplicated, and a caller that wants both the verdict and the numbers has to do the work twice. I'll move the loop into one internal helper, readScoreFields, which fills scores up to the first bad field and returns that field's index or -1. drawPlotA can call it directly. The public parseScoreFields wraps it in a std::variant of ProfileScores or int, which makes "scores or error index" explicit instead of relying on a sentinel -1 plus an out-parameter.

The window code changes to match. mmGPlotClick tests holds_alternative<ProfileScores>. btPlotClick, which only reaches its error path after drawPlotA has failed, can take std::get<int> safely. The tests keep a small local firstMalformedField on top of the variant so the index checks stay the same: -1 when all fields are valid, 4 and then 1 after editing fields, 7 for "80.00 %". A new assertion checks that the eighth parsed value is 80. I'm adding kPlotACanvas (686 x 672, the size the drawing comment names) for the picture and report code, and switching the includes to survey/ paths.